The tests for unreadable folders and character files depend on who runs them. Run as root, they need `/usr/bin/setpriv` with a `nobody` user and a `nogroup` group, or they switch their expectations, or they write a file into `/`. They should give the same result under any user, including root in a container, with no extra tools or accounts.

The CLI test makes a `locked` folder, sets its mode to 0 with chmod, and expects "permission denied". Root ignores mode bits, so when `geteuid()` is 0 the command is prefixed with `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups`. That only works if setpriv exists and the `nobody` user and `nogroup` group exist. The library test has the same root problem: it keeps a `root` flag and expects `Locked-11.ini` to be flagged only under root. The empty-folder test writes into `/` and is skipped when `/` is not writable.

A path that fails for every user removes the dependency. A symlink named `locked` that points to itself gives ELOOP for everyone, so the CLI is run directly through `ws.Cli`. The expected text becomes "too many levels of symbolic links", which probably relies on the same system-error wording that produced "permission denied". In the library test, a dangling link still shows up in the listing but cannot be opened, so only `Loud-8.INI` should be flagged. The empty-folder test can instead assert that `list.error` is "no folder known" and that nothing is listed.